The end-to-end test that checks every flight of the session's first minutes appears with a livery hardcodes eleven callsigns. If the recorded session data changes, the list silently drifts out of date. The expected set should follow the session data instead, while still checking that enough flights are covered.

Right now the test builds its expected set from a literal list of eleven callsigns, DLH5YA through BAW2LW. It then asserts that each of them shows up in run().samples. That list duplicates knowledge that already lives in the session data. Whenever the fixture gains or loses a flight that reports from the start, the test either misses the new flight or fails for a reason unrelated to the program. The comment already defines the set as the flights that report from the session's start, so I can compute it directly.

I'll iterate rtsession::lows::flights(lows()) and collect f.id.callsign for every flight whose startSecond is at most zero. A computed set could collapse to empty if the data or the parsing broke, and then the loop would pass vacuously. So I also assert that the set holds at least 11 entries, matching today's count as a floor. The per-callsign appearance check stays unchanged.